When Ctrl-C (or another termination signal) arrives during the skin wizard's questions, the colour and advanced-option questions keep going. The program goes on to clear the screen, print later prompts and act on answers. The wizard should instead stop asking as soon as an interruption is noted and show nothing further, so the skin folder can be put right and the program can end cleanly.

Right now ask_advanced_options reads the typed text with ask_text and goes straight on to check it with advanced_options_problem, then copies it into settings. ask_colour_questions always clears the screen and runs the section and selection colour questions. Neither checks whether the read was cut short by an interruption, so an interrupted wait still leads to validation and probably to a refusal message and a re-prompt. Elsewhere the input reading is being reworked so that an interruption no longer ends the program mid-read. Instead answers_interrupted() reports it and callers unwind.

I follow the same pattern as the style questions and ask_red_or_code. Right after ask_text I return if answers_interrupted() is true, before anything is validated or copied, and ask_colour_questions returns at its start before clear_screen. These functions return void. Their callers probably have to check answers_interrupted() themselves, and that needs a look. A test should pin down that after a noted signal nothing more is printed or cleared and the stored advanced_options keep their default.